Deleting an organization or a year wipes its years, objects, objects of negative impact and waste rows, with no way back after a mistaken click. Before such a destructive delete, an automatic backup should be made. If the backup fails, nothing should be deleted.

Today `remove` for an organization asks the user, then deletes the organization with its years, objects, objects of negative impact and waste rows in one transaction. The GARBAGE list stays. The year-level `remove` does the same for a year's waste rows, objects of negative impact and objects. The only guard is the confirmation, so a wrong answer loses the data for good. I want the automatic backup taken after the user confirms and before the transaction opens. Placing it there means a cancel costs nothing. It also means the backup holds the full state from just before the delete.

The `bool` return already means "nothing happened" on cancel. I will keep that signature and let a failed backup also return false. The backup's own message is shown through the `Messenger` that is already passed in, so callers probably need no changes, though I still need to check how they react to false. Tests should pin three cases: a cancel makes no backup, a failed backup leaves every row in place, and a successful backup is followed by the delete.